Sorting rules can only say "files with these types go to this folder". A user cannot narrow a rule by what kind of file it is, by a name pattern, by size or by age, cannot have a rule move files to the trash, and cannot reorder rules even though the first matching rule wins. There is a second problem: a type can belong to only one rule, so a narrower rule such as "large PNGs older than a month" would take PNG away from a general PNG rule. Users need conditional rules that share types with general rules, and they need to set each condition from the rule's detail pane. Values that could not be read from the rules file should be replaceable there.

Today `insert` strips any type from the incoming rule if another rule already lists it. `addExtensions` takes each newly added type away from every other rule and records the move in a note. Both enforce one owner per type across the whole list. That made sense when a rule was only a list of types. A rule with conditions, though, takes only some of a type's files. If it also takes the type, the general rule stops matching anything of that kind. So I'm limiting exclusivity to rules that have no conditions, using `hasConditions()`. In `insert`, a rule with conditions keeps all its types. A plain rule drops only the types held by other plain rules. In `addExtensions`, a rule with conditions takes nothing, and a plain rule takes only from other plain rules. I compute that once, before the loop, from the target rule.

For the conditions themselves I want one setter each: kinds, name pattern, min size, max size, min age, and action. Each setter follows the same steps: find the rule by id, copy the list, change one field, and `assign`. Each one must also clear the entry under that condition's key in the rule's `unreadable` map. Otherwise a value the file held but could not parse would keep hiding what the user just chose. I'll put that shared path in a small template, `editCondition`, taking the key name and a lambda. An unknown id returns early, so nothing changes and no signal fires. I'm not writing six near-identical bodies.

The setters also clamp their input. Kinds keep only values `SortRule::isValidKind` accepts, in order, with repeats dropped. An empty result effectively unsets the condition. A pattern `isValidNamePattern` rejects, such as one containing a slash, becomes an empty string. Any negative size or age becomes -1, meaning unset. Larger values are capped at `SortRule::kMaxSize` and `kMaxAgeDays`. Action is stored as given.

Order matters now that rules can overlap, because the first rule that fits takes a file. So `moveRule` moves a rule to an index clamped to the list's bounds and ignores unknown ids. The detail pane then needs widgets for the action, kinds, pattern, sizes and age, a description, and a warning for unreadable values. Its folder section should probably be kept as a member so it can react to the action, though how exactly is still to be checked.

Tests should pin down several things. Each setter emits `rulesChanged` once for a known id and not at all for an unknown one. It replaces an unreadable value in the written JSON. It drops unknown and repeated kinds, and unsets on a slash pattern or a negative size. It caps max size at 1 PiB and age at 36500 days. The result must survive a reload from disk. Separately, tests should check type sharing: a rule with conditions neither loses types on insert nor takes them on add, and plain rules still take from each other.